The message-box header is formatted differently from the newer window headers: its access labels sit flush left, and one declaration wraps early. It should follow the project's current formatting style, so that the window layer reads uniformly and formatter runs stay quiet.

The Messages and ScriptedMessages declarations put public: and private: at column zero. The newer window-system and user-input headers indent them by two spaces. Show's declaration is also split across two lines even though it fits on one within the wider line limit. The cause is probably that this header was last formatted under older settings. I will rerun the formatter rather than hand-edit, so the result matches what the tool produces elsewhere. The companion source file gets the same treatment: CurrentMessages and SetCurrentMessages move from one-line bodies to braced multi-line bodies.

Nothing else changes. Declarations, default arguments, members and comments stay identical, so there is no behaviour to test. Before committing, I only need to confirm that the build is clean and that a fresh formatter pass over the window headers produces no further edits.